Reading a large block of cells costs a fresh string copy for every text cell, even when the caller only copies the text once more into its own record and drops the block. The voucher import reads big sheets this way. What is wanted is a way to read a range's values whose texts point into the open workbook's strings instead of being copied, so a big import copies each text only once.

Today Range::values calculates the range's formulas and then builds a Block with cell_value for each stored cell. For text and error cells, cell_value builds a std::string from book.strings. The voucher import reads nine columns in blocks, and each text then gets copied again into a jet::Value. I want a second reader that returns views: a ValueView that carries kind, number and a string_view into the workbook's string pool, plus a BlockView with the same 1-based indexing as Block. The view stays valid while the workbook is open, even if the cell is later overwritten, because the pool keeps the text. I'll turn cell_value into cell_view followed by .value(), so both readers decode cells identically, and share the loop through a template.

Block's bounds check becomes a free helper so BlockView throws the same out-of-range error. The importer still needs real Values for the date, debit and credit columns, since ConvertVoucherCells may change them. SetTextField gets an overload that takes a view. Tests should check that values() and value_views() agree on every kind, dates included, and that an out-of-range index on a BlockView throws.